When the sync service is running but the drive behind it cannot be reached, for example because the remote host is offline, every call to the drive hangs or fails slowly. Finder waits on each one, and the domain never notices it is effectively offline. I want the host to notice this by itself within seconds and mark the domain disconnected with a clear reason. Calls already under way should end with "network down", and enumerations should answer from what is kept locally. When the drive answers again, the domain should reconnect and catch up without anyone stepping in.

Today ServedExtension knows one kind of disconnection, the one that is asked for. It has a reason kept in the domain's folder, and while that reason is set, requireConnection throws ENETDOWN. Nothing watches the drive itself. A call through the rclone service to a remote that does not answer just waits, and DomainHost's enumerateItems and enumerateChanges wait on the collector with only the caller's token. The cause is that the service being up says nothing about the drive behind it, and no code asks.

I don't want a plain timeout on every call, because uploads and large reads legitimately last. Instead, a call that lasts, or that fails in a way that looks like the drive is unreachable, gets the drive probed. The probe is a look at one name, built from temporaryUploadPrefix plus "probe". Any drive that can be reached answers that at once, whether the name exists or not. With probeAfter at 2s and probeTimeout at 3s, no call waits much longer than about five seconds for a dead drive. Failures are judged by the service's message texts (connection refused, timeout, no route to host, and the like) through cannotReach. Even then I probe before concluding anything, since one such failure might come from a single request.

The mechanism is a Call object handed out by beginCall. Its token is cancelled by the caller's token or by cut_, a token cut_ that the extension cancels when the drive is found unreachable. Its ended token is cancelled in the destructor, so the watch coroutine knows when to stop probing. The links into the Call's token hang off a QObject member, so they go away with the call. If either source token is already cancelled when the Call is built, the Call's token starts cancelled. foundUnreachable then decides whether the error a call ended with should be reported as ENETDOWN. A generic helper, reaching, wraps the extension's own calls. DomainHost's enumerations use beginCall directly and route through enumerationFailed, so a cancellation caused by the cut becomes ENETDOWN while a cancellation by the caller stays OperationCancelled.

Probes are shared. One Probe, holding a LoopEvent and a result, lives in probing_, and concurrent callers await that probe instead of starting their own, so many stalled calls don't flood the service. I also separate the outcomes with a Reach enum. If the service itself does not answer (serviceDown), that is not the drive's fault and must not disconnect on its own. Only "service answers, drive doesn't" does. That state is tracked in unreachable_, apart from the requested reason, so isUnreachable can tell the two kinds of disconnection apart. Once unreachable, probeUntilReached retries every probeInterval. When the drive answers, it reconnects and calls reachedAgain_, which DomainHost sets to caughtUp(). probeNow lets a caller try immediately.

The coroutines outlive awaits, so the instance may be destroyed underneath them. The alive_ shared pointer gives them something to check after each wait before touching members. Separately, createItem's override has to take FileProviderCreateItemOptions, which probably tracks a signature change in the base class.

Tests should pin down the following. A hanging fake drive makes a running call end with ENETDOWN within roughly probeAfter plus probeTimeout, and isUnreachable becomes true. A down service does not disconnect. Concurrent stalled calls share one probe. A caller's own cancellation still yields OperationCancelled. An error carrying a "connection refused" message is probed and becomes ENETDOWN only if the probe fails. Once the drive answers again, the domain reconnects and the reachedAgain callback fires exactly once.